The method descriptors for the stratigraphy, lithology and lithology-texture queries each spell out the generic keyed-records collector template, repeating the proto type and its key member. The header also has to pull in two separate collector headers. The collector for each of these queries should be named once, next to the other log-related collectors. Descriptors should refer to it by name, so the pairing of record type and key stays in one place.

Today get_stratigraphy_data, get_lithology_data and get_lithology_textures each set Collector to collect_keyed_records instantiated with the proto type and a pointer to its key member. That choice of key belongs to the collector layer, yet it is repeated in every descriptor. The header includes both the generic collectors header and log_collectors.hpp just to make that possible. The collectors are being split into a collectors/ directory. The log collectors move to collectors/logs.hpp, which includes collectors/generic.hpp. So I define collect_stratigraphy_data, collect_lithology_data and collect_lithology_textures as aliases in that logs header and point the descriptors at them. I prefer aliases to thin wrapper classes because the type stays identical, so Collector::Value and the existing write signatures need no change.

The header then needs only collectors/logs.hpp, since that header brings in the generic template. Every other file that still includes the old collectors.hpp or log_collectors.hpp paths needs a look too. The test for the collectors already moves to collectors/boreholes.hpp and collectors/logs.hpp. This is a refactor with no behaviour change, so a build plus the existing collector tests should be enough to pin it.